In the induction (non-electrostatic) model, the potential solver stays allocated through the magnetostatic solve, even though it never solves again after its first solve. This pushes up peak memory. Its memory should be freed before the magnetostatic solve starts, to lower the peak on large grids.

Right now runWithSettings builds the PotentialSolver, calls buildMatrix and solve, then reads the magnetisation and runs MagnetostaticSolver::solveMagnetostatics. Only after that, in the else branch beside updateFields, does it reset potential when the run is not electrostatic. So the potential solver's matrix and whatever solver state it holds are probably still resident while the magnetostatic solver allocates its own. The two sets of memory overlap for no reason, because the induction model does not use potential again. The fix is to reset it right after the first solve when !electrostatic, and to drop the later reset from the else branch.

The electrostatic path has to stay as it is. There potential is used again, and its settings.quiet is set afterwards, so the reset must be guarded by the same flag. I still need to check that updateFields and amfread_magvector do not touch the potential solver. A test should confirm that the induction-model results are unchanged and that the electrostatic path still solves every step.